In the comics view, at the page-fit zoom level the view is meant to stay on one page, but it is always held to whatever page is "current". Any scroll or drag that moves into a neighbouring page snaps straight back. The view should follow the page it is actually moving onto and stay within that page. Separately, when the "autohide" browser property is set, the toolbar panel is hidden and never comes back. It should appear while the pointer is near it and hide again when the pointer moves away.

Today `OnViewChanged`, at level 0 and outside mode 2, takes `layout_.PageOrigin(currentPage_, …)` and clamps x (or y, for columns) between that origin and the page's far edge less the window. Because `currentPage_` only changes through page commands, a view moving into page 4 gets clamped back into page 3. The clamp is right, but the page it uses is wrong. It should be the page the new view position falls in.

The layout already has `PageAtView`, but it returns the page whose leading edge is the first at or after the view's corner. For a corner partway into page 3 that gives page 4, which is exactly the wrong page to clamp to. So I want a separate query, `PageContaining`, for the page a point lies in. It should work in both layout directions and count wrapped rows or columns. I take the index along the direction from the offset-adjusted coordinate divided by the page size, and the index across the same way. Pages per line is the level extent along the direction divided by the page size, rounded up. Negative indices floor at zero, and the result is clamped to 1 .. pageCount. If the page size along is zero or there are no pages, it returns 1. I use long long to keep the products from overflowing on large levels.

The clamp itself keeps `std::max(origin, right - width)`, so a window wider than the page rests at the page's left edge. That is worth a test case alongside a view inside page 3, one pushed past page 3's right edge, a negative x, and a zoomed-in level that must stay free. y must come out unchanged in the in-row layout. I also want direct checks of the wrapped case: a 960×640 level with 240×320 pages has four pages a row, so (500, 400) is page 7. A far-off point should clamp to page 8.

For autohide, `CreateToolbar` hides the panel when the property is yes, and nothing ever shows it again. I'll track whether the toolbar as a whole is shown in `ShowToolbar`. Then, on every mouse move, before the `ZonesActive` early return, I test the pointer against the panel's screen rect grown by a small reach. The panel's visibility is set only when it differs from the current state, with the host marked dirty at that point. The panel must never appear while the toolbar itself is hidden. The screen rect has to be valid before the first draw, so the panel needs its rect computed at creation. The test also needs an accessor for the panel.

A test should check that with autohide on, the panel starts hidden, shows after a move just inside its rect, and hides after a move to (100, 200). Because the panel sits down the right edge, the viewer test's click at (380, 100) now lands on it. I'll move the page-turn click lower, to y 200, and add a check that a click over the panel does not turn the page.